truvex-run cannot be built without the project library that comes with the Qt front end, because the parameter sweep mode is always compiled in. A headless build should still give a working analysis tool. When that build is asked for `--sweep`, it should say plainly that this build lacks the mode, and exit with the usage-error status. Its `--help` should not advertise sweep either. While doing this, usage errors and analysis failures should keep their existing exit statuses but come from one agreed set, shared with the other modes. The goal is to keep the command-line behaviour predictable across builds.

Right now `main` does everything itself. It ignores SIGXFSZ and checks for `--sweep` and `--convert` as the first argument. It then walks the arguments inline, printing a message and `kUsage` and returning 2 on each bad option. With no files it prints the bare usage and returns 2. After that it runs the analysis and ends with `allOk ? 0 : 1`. The sweep header is included unconditionally, and `--help` always appends `truvex::kSweepUsage`. Plot and convert are each fenced by their own build flag, but sweep is not. So the file will not compile or link unless the sweep code, and the project library under it, is present.

The natural fix follows the pattern already here. I add a `TRUVEX_WITH_SWEEP` guard around the include, the `sweepMain` call and the help text. I don't want `--sweep` to fall through to the generic "unknown option" path in a build without it. That message would suggest the user mistyped, when really the build simply lacks the mode. So the `#else` branch prints that `--sweep` needs the project library this build was made without, and returns the usage status. The build system needs to define the flag only when the sweep code is linked in, which still needs a look.

The exit statuses are the other half. The literal 2s scattered through the parser, and the final 1, should become named constants from a shared header, so that sweep, convert and analysis agree. I'll introduce `cli_error.h` with a `CliError` that carries a message and an exit status, plus `kExitUsage` and `kExitFailed`. I still need to confirm those equal 2 and 1, so the observable codes don't shift. With an exception type, parsing can move into a `parseCommand` that throws through a small `usageError` helper. `main` then catches once, writes `what()` to stderr and returns `exitStatus()`. That beats keeping the early returns, which forced every error site to repeat the print-and-return pair. The analysis body moves into `analyseMain`, taking the parsed `AnalyseCommand` and `argv[0]`. `PictureWriter` still needs the program name, which is why `argv[0]` is passed along.

Convert is being tidied at the same time: the header becomes lowercase `convert.h`, with `convertMain` and `kConvertUsage`. Those renames live in the convert files and must land together with this change.

Edge cases. `--help` ahead of any bad option still wins and returns 0 before the empty-files check, because the parser returns immediately on it. An empty file list must still print only `kUsage`, with no "truvex-run:" prefix, as today. So that throw builds the `CliError` directly rather than going through `usageError`. A trailing `--plot`, `--xlsx`, `--format` or `--size` with no value must still report "needs a folder" or "needs a value". The sweep mode keeps receiving `argv + 1`, and convert keeps receiving `argv + 2`, unchanged. The `--sweep` check also has to stay ahead of the parser, since otherwise `--sweep` would be rejected as an unknown option.

Tests should pin down several things. In a build without sweep, `--sweep` must exit with the usage status and the explanatory message, and `--help` must leave out the sweep usage. In full builds, `--help` should list both the convert and sweep usages. An unknown option, a missing option value and an empty argument list must each still exit with status 2 and the same stderr text. A run where a file fails must still exit 1, and a clean run 0. Stop handling through `reportStop` should be untouched.